The desktop build of the nonogram game is awkward to test and take screenshots with. It always loads the game module from one fixed place next to the program, and it always starts on the main screen. The headless host is getting a debug start screen, and the desktop host should accept the same `--screen` and `--puzzle` options. It should also take a `--module FILE` option. Two bugs need fixing as well. After the player answers a dialog, the next Escape press is ignored, so the "Quit?" box cannot be brought up again at once. When a link fails to open, nothing reports it.

Right now `main` builds the module path itself, as `ExecutableDir() + "/../lib/libnonogram.so"`, and passes it straight to `dlopen`. `Options` has nowhere to keep a path the user chooses. I'll add a `modulePath` field and a `--module` branch in `ParseOptions`. The default goes at the end of `ParseOptions`, the same way `dataDir` gets its default there. `main` then only reads `o.modulePath`, and the usage text shows the default so nobody has to guess it.

For the start screen, the shared host code now has `StartScreen`, `ParseStartScreenName`, `ParsePuzzleAddress` and `ApplyStartScreen`. I'll use those rather than parse the values again here, so both hosts accept exactly the same values. The screen name has to be one of main, sizes, puzzles or board. The puzzle address is one to three decimal numbers separated by "/". `ApplyStartScreen` writes the "StartScreen" and "StartPuzzle" config values, and its comment says to call it after `ConfigureHost`. So I'll call it after the module's setup has succeeded and before the extensions are installed. If `--puzzle` is given without `--screen`, nothing happens, because `ApplyStartScreen` returns early when the screen name is empty. That matches the usage note "(with --puzzle)".

The lost Escape comes from how `Yield` shows a dialog. It pops the box, runs `PresentDialog`, which blocks, and then answers. While the box is open it takes the key releases. The Escape that asked "Quit?" goes down in the game but comes up inside the box, so the host still thinks the key is held. The next real press then looks like a repeat and is dropped. I'll call `host::KeyLost` for every key from 0 up to `S3E_KEY_COUNT` after the box returns and before `AnswerDialog`. That way the game's reaction to the answer already sees clean key state. I'm clearing every key rather than only Escape because any key can be held when a dialog appears, and the box hides all of their releases the same way.

For links, `onLink` already returns whether `SDL_OpenURL` succeeded, but a failure leaves no trace. I'll print "warning cannot open" followed by the address and `SDL_GetError()` to stderr, and still return false. The word "warning" matches the line kind the headless host prints. I'll also add a comment that SDL passes the address to the system's opener.

A test should check several things:
- Escape, then answering the dialog, then Escape again brings the dialog back.
- A bad `--screen` name, and a `--puzzle` with four parts or with non-digits, are each rejected with the usual error return.
- `--module` pointing at a missing file fails with the "cannot load the game module" message.
- `--screen board --puzzle 1/2/3` really opens on that board, which probably depends on the game reading those config keys; that still needs checking.